When a server line carries control characters, the talk panes show them raw. A NUL inside a shout, a kibitz or a private chat line ends the pane's text for a screen reader, even though the screen shows more. Bells and escapes also pass straight through. Every pane should show such characters as visible marks, so the whole line stays readable to everyone.

Today a talk line goes into its pane with its characters untouched. A shout like "13 carol nul\0inside\0line" puts real NULs into the document, and an accessibility client reading the text stops at the first one. That looks like one fault, but the same raw text reaches the shouts pane, the kibitz pane and any open chat window. So I want one conversion on the text every pane gets, not a fix in a single view. The server pane has the same problem, and I am giving it the same treatment, whether or not lines are held.

The mapping I'm pinning is this. C0 controls become their Unicode control pictures: NUL becomes U+2400, BEL becomes U+2407 and ESC becomes U+241B. The bytes after an escape, such as "[2J", stay as they are. Tab is kept as a real tab because it still lays out. A C1 control like U+0085 is dropped, not marked. The rest of the line's formatting, with the speaker's name and the double space, stays as it is now.

The test builds a shout, a kibitz and a private line with NULs, opening the chat window with carol first for the private case. It adds one shout that mixes a bell, an escape, a tab and U+0085. It checks what every pane shows, and closes the windows after each case so that no pane carries over.